Project headers are still included by bare file name, or by relative paths such as "../../model/tests/ModelFixture.h". That only works with a flat include path and hides which module each header belongs to. Includes should be qualified by module directory, and single-statement bodies should get braces.

This test file includes ConstraintSystem.h, FilterFactory.h, KalmanFilter.h, StateSpaceEquationFilter.h and the fixture StateSpaceFixture.h by bare name. That relies on the build putting the filters directory, and probably its tests directory, on the include path. The sibling sources are moving to module-qualified paths such as "filters/...", "model/...", "loading/...", "values/..." and "reasoning/...". This file has to follow, or it breaks once the flat include directories are dropped. The fixture becomes "filters/tests/StateSpaceFixture.h", matching how another test reaches "model/tests/ModelFixture.h". The build probably needs the source root on the include path, and that is worth checking.

I am also adding braces to the unbraced if/else in the agreement loop of ConstraintAndEquationSystemsPredictTheSameOverManySteps. This matches the brace style applied in the other files. The braces are only style here, even though the else branch is an ASSERT_NEAR with a streamed message. Behaviour should not change, and the existing tests passing as before is the check.